Jet reads True as -1, and parenthesised comparisons used as values already give -1 here. A bare comparison as a SELECT item, as in "SELECT AD = KOD AS SAME FROM T", still gives SQLite's 1, so queries written for Access return the wrong value. Separately, a parenthesised CASE expression whose WHEN holds a comparison, as in "(CASE WHEN ADET = 1 THEN 2 END) + 1", is apparently treated as a condition and negated; it should give 3. Both should follow Jet's meaning. The file's header comment should then name only what is still left with SQLite's meaning.

Right now `conditionValues` walks each "(" and asks `findTop` whether anything between it and its `closeParen` `decides`. Since `decides` also matches THEN and ELSE, a CASE inside parentheses probably looks like a condition, even when its comparison is buried in WHEN ... THEN. So "(CASE WHEN ADET = 1 THEN 2 END) + 1" probably gets a minus and a wrong sign. A bare SELECT item is never wrapped in parentheses at all, so "SELECT A = B" never reaches this code and keeps SQLite's 1.

I want one scan that looks at a token range at its own level only. It should skip over "(" ... `closeParen` and over CASE ... `caseEnd`, and report whether a deciding token stands there. Its flag limits a match to symbols. Both passes can share it: `conditionValues` calls it in place of the `findTop` lambda, and a new pass `conditionItems` calls it with the symbol limit on each item from `selectItems`. The limit means only comparison symbols count for bare items. Items joined with AND/OR/NOT keep SQLite's meaning for now, and the header comment should say exactly that, in place of the old note about "SELECT A = B".

For an item that compares, I wrap it as "-(" ... ")". The ")" goes in at the item's end first, then "(" and "-" at its start, so the start index still holds. The "-" takes the first token's `spaceBefore`, and the first token loses it. I go through SELECTs from the last token back to the first, and through each SELECT's items backwards, so each insertion only moves tokens I have already handled. Subqueries get their own SELECT pass. An item that `conditionValues` has already wrapped has its comparison inside parentheses, so the new scan skips it and nothing is negated twice. I am trusting `selectItems` to leave "AS SAME" out of the item range; that still needs a check. `rewriteConditionValues` then runs both passes on one `DmlRewrite`.

The tests should pin down three cases. "SELECT AD = KOD AS SAME FROM T" gives -1. "(CASE WHEN ADET = 1 THEN 2 END) + 1" gives 3. The existing cases, "SELECT (1=1)" at -1 and "(AD = KOD) = True", still hold.